When a CSV import fails, the error message pastes the file name in raw. The same happens with the thermometers import. A path with control characters, newlines or escape sequences can garble the terminal or make the error read as something else. These messages should show the file name in the same safe, readable form that other user-visible text already uses.

Right now import_csv_file joins the raw file string into its error text on four paths. These are a failed open, which also reports strerror(errno), a first line longer than MAX_CSV_LINE / 1024 KiB, a header that is not the kx2740 read header, and a bad stream after reading, which is raised after db.rollback(). Each one sets result.badInput and returns false. The path comes straight from the caller, so whatever bytes it holds go out unfiltered. The project already has shown_text, which probably renders a string in displayable form, so I'll wrap the file name with it at each site rather than clean the path once at the top. The real path still has to go to std::ifstream untouched. Only the text shown to the user should change.

thermometers_import has the same "cannot read " + csv pattern, so I'll wrap that with shown_text too for consistency. Other messages that embed paths probably need a look as well. A test should import a missing file whose name holds a newline or an escape byte and check that the error string contains the shown form and not the raw byte. Ordinary names should come out exactly as before, assuming shown_text leaves plain text unchanged.